Every COM class in the platform layer (PropertyPage, MemoryPropertyBag, TypeInfo, TypeLib and the control host's ControlSite) hand-writes the same QueryInterface, AddRef and Release code and keeps its own reference counter. This duplication is tedious and error-prone. Each class should get this IUnknown behaviour from one shared implementation, and observable behaviour should stay the same.

Today PropertyPage derives directly from IPropertyPage and declares QueryInterface, AddRef and Release itself, with a references_ counter starting at 1. QueryInterface returns E_POINTER on a null out-pointer, clears it, accepts only IUnknown::iid and IPropertyPage::iid, and adds a reference on success. Release deletes the object when the count reaches zero. The same code appears almost verbatim in MemoryPropertyBag, TypeInfo and TypeLib, and in a multi-interface form in ControlSite. I want one base template, ComObject<Derived, Interfaces...>, that provides these three methods and the counter, so each class lists its interfaces once. I prefer that to a macro or a free helper because the virtual overrides then live in a single place.

For PropertyPage I swap the base class, include the new header, and drop the three declarations, their definitions and references_. The destructor is public, so no friend declaration is needed. MemoryPropertyBag and ControlSite have private destructors and need friend ComObject. Tests should check that the count still starts at 1, that a query for an unknown IID returns E_NOINTERFACE with the out-pointer set to null, that a null out-pointer gives E_POINTER, and that IUnknown on ControlSite resolves through IControlSite.